In the entity properties dialog, pressing Enter while the Cancel or "Choose Colour..." button has keyboard focus acts as OK: it stores the entity and closes the dialog. Enter on a focused button should press that button, as in any normal dialog: Cancel cancels and Choose Colour opens the chooser. From the text fields, Enter should still press OK.

Right now OK is made the default button, but the colour and Cancel buttons both have autoDefault switched off. In Qt that means a focused button never becomes the active default. So Enter, even with Cancel focused, goes to the dialog's default button, which is OK. Ok then runs and writes the edits into the document. This is the opposite of what the user asked for. Only the explicit setAutoDefault(false) calls cause it. Buttons inside a QDialog are probably autoDefault already, so dropping those two calls should be enough. I'd rather not add key-press handling or an event filter. OK stays the default with setDefault(true), so Enter from a field still accepts. I'll add a short comment there so nobody puts the calls back. I should check that AddButton does not turn autoDefault off itself.

The test should open an existing light, type a new name, and press Return on "Choose Colour...". The dialog must stay visible, and the chooser must open starting from the entity's current colour. Then it presses Return on Cancel. The edit must be rejected, the entity must be byte-for-byte unchanged, and no host messages may appear.